Right now, every item added to the transmitter queue sets the shared item-queued event, and that wakes every idle worker. The workers then race each other for the queue, and most of them end up posting batches of one item, which wastes the batching we configure per transaction. We want each new item to wake at most one idle worker, so that workers take whole batches. This must not cost correctness: no item may be left in the queue, whatever the timing of the workers, including during bursts of queuing with pauses between them.

Today AddToQueue calls Set on m_ptrItemQueuedEvent for every item, and Set bumps the generation and notifies all waiters. The existing transmitter test even documents this: one set wakes both workers, and the one that finds the queue empty takes nothing. Under a steady stream of queued items, each wake lets idle workers grab whatever is there at that moment, usually a single item. That is the batches-of-one race I want to stop.

I'll give the event a single-wake variant beside Set. It bumps the generation under the lock the same way, but calls notify_one. Because the generation still advances, a thread that is busy at the time of the set still sees it at its next wait, the same way Set is seen. I'm not changing the event to a counting semaphore, which the Set/Alert shape might tempt me toward. A generation plus notify_one keeps the existing wait semantics and return codes intact. In AddToQueue I'll signal only when the item brings the queue length to 1, or when the length reaches a multiple of GetMaxItemsPerTransaction, clamped to at least 1. This relies on a woken worker draining until the queue is empty before it waits again. I should confirm in the worker loop that it does. If it doesn't, items queued between those two points could sit unclaimed.

The edge cases are a zero or negative batch option, which the clamp covers, and items queued while every worker is busy. Those are covered by the generation being seen at the next wait.

The old transmitter test asserts that both workers see an event after one item. That no longer holds, so it has to poll until one item has been taken instead. I'll add a stress test: four workers, 200 bursts of 1 to 7 items with occasional yields, waiting until every item is taken and the queue length is zero. At the event level, a test should pin down that one SetOne wakes exactly one of three waiting threads and stays at one after a short pause. It should also pin down that a further round of sets reaches a total of at least 1 + kWorkers events.